Rescanning a folder that is already listed has three problems. If I rescan it again before the first rescan finishes, the folders I had expanded and the item I had selected are lost; they should come back as they were before the first rescan. Rescanning a root also pulls the selection onto that root even when I was working in a different root, and it should leave the selection alone. Finally, restarting a running scan makes the progress display report that scan as ended or stopped, although I never stopped it.

At present StartScan, on finding an existing root for the folder, always calls SaveState on that root's tree with FCurrentNode and moves the selection onto the root's top node. After FDriver.StartScan it makes the new root node current again. If a rescan is already running, the tree it saves is the half-rebuilt one. The state kept from the first rescan is then replaced, so what was open before is lost. The selection also moves unconditionally, even when the saved state says the current node was not under this root. I also expect FDriver.StartScan to stop the running worker, which would send ScanDone back with Stopped. FProgress->Ended would then report a stop the user never asked for.

My fix is to take back any state kept for the root first, through a new TakeState on the tree commands that ScanFinished can share. I only call SaveState when nothing was kept. Both changes of the current node then depend on FHasCurrent, which I take to mean the selection lay inside this root; that meaning still needs checking against SaveState. For the progress problem I set a member flag, FRestarting, around the driver call, but only when the existing root is scanning. ScanDone then skips Ended while the flag is set. This relies on the stopped scan reporting synchronously during StartScan, which I believe it does but should confirm. Suppressing the call in the form keeps the driver free of knowledge about the UI.

Tests should cover three cases. A double rescan should restore the expansion and selection from before the first rescan. A rescan of a root that does not hold the selection should leave the selection where it is. A restart should not produce a stopped or ended progress report.